The sources are formatted inconsistently. Some switch cases and long expressions are wrapped one way and others another way. This causes noise in reviews and drift between files. Reformat the code to one consistent style, with no change in behaviour, so that later edits stay clean.

In SortSelected the switch mixes two styles. Simple cases like SelAmount and default spread a single statement and its break over separate lines. The SelCategory call to byText runs past the column limit the rest of the code seems to keep. The other files show the same drift: wrapped lambdas, argument lists packed in different ways, and using-declarations out of alphabetical order. I want one consistent layout. The practical way is to apply the project's formatter settings across the tree, with short case labels allowed on one line and a fixed column limit, instead of fixing spots by hand.

This is whitespace and the order of using-declarations only. The case bodies, the comparators and the SelDate comment all stay the same, so sort order is untouched. No new test is needed. The existing sorting, CLI and window tests should still pass unchanged, and that confirms nothing beyond layout moved.